Some callers poll the serial port in a loop without going back to the event loop, for example while waiting on a reply. Today the serial control gives them no way to wait for more input. They must either spin or sleep blindly. They need a bounded wait that returns early when characters arrive, so polling is neither busy nor slow.

The serial control interface has InBufferCount, Input and a signal that fires once enough bytes have arrived and the line has paused. All of this assumes the caller goes back to the event loop. A caller that polls synchronously has nothing that blocks until input comes. So I am adding a pure virtual wait taking a millisecond limit to the interface, implementing it in QtSerialControl, and giving the fake in the tests a hook that advances the fake clock and can deliver bytes. In the real control I use the port's waitForReadyRead and set m_polling around it. The bytes still go through onReadyRead and into m_buffer, so Input sees them.

There are edge cases. If the port is not wanted open, I throw the same "port is not open" error the fake uses. If the device is lost, or the wait fails or times out, I sleep for whatever is left of the interval, measured with QElapsedTimer. That way the caller always gets its pause and never spins. Tests should check that a closed port throws, that bytes delivered during the wait are readable afterwards, and that time advances by the requested amount when nothing arrives.